The sign-in code is split across several namespaces (`tokens`, `relay`, `session`). The relay header mixes opening the browser and reading callbacks with redeeming the token and completing sign-in. This fuzz harness reaches into all three namespaces. The auth code should live under one namespace, with the redeem step separate from the callback handling, and this harness should follow the new layout.

Right now this fuzz target includes the relay header. It calls `tokens::parse_tokens` and `tokens::serialize_tokens` for the round-trip check, then feeds the same input to `relay::read_redeem_answer` with status 200 and to `session::payload_subject`. The redeem types and `read_redeem_answer` are moving out of the relay header into their own redeem header. The relay header, token store and related code are all going into `corvane_desktop::auth`. So this file no longer compiles as written. It needs the redeem include in place of the relay one, and every call qualified with `auth::`. The `using namespace corvane_desktop` line stays, so the short `auth::` prefix resolves.

The harness's behaviour should not change. It still aborts when a parsed token record doesn't read back equal after serializing, and it still just exercises the other two readers. I'm keeping the jwt and token_store includes, assuming `payload_subject` now sits in `auth` via the jwt header. I should confirm that before building. The fuzz target itself is the test: it must build and run against the existing corpus without new aborts.